In the package render tests, the comment about loose comparison of text regions and the advertising view rendered as an empty banner sits above the hidden-text test, which it does not describe. It belongs above the main window and home page test, where those regions are checked. Readers of either test are currently misled.

Right now the comment block about regions holding text being compared loosely, texts being checked by their ink, and the bottom bar's advertising view being compared as an empty banner without the web engine stands directly over HiddenTextLeavesOnlyTheTextOut. That test already has its own one-line comment about hidden text leaving the title out. So the larger block reads as if it describes the caption switch test. Its content really fits MainWindowAndHomePage, which calls Check with RenderHost of the main window layout, "main.png" and a list of named regions with tolerances, presumably including the text regions and the bottom bar.

The fix is to move the block, unchanged, so it sits directly above MainWindowAndHomePage. The hidden-text test keeps only its own comment. I'm not rewording anything and not touching any code. Test behaviour stays the same, so there is nothing new for a test to pin down. The existing suite only needs to build and run as before.